Converting UTF-8 text into an engine string always allocates a heap vector of UTF-16 units, even for short plain-ASCII input such as URLs and names. That is most of what gets converted, so the allocation is paid on a hot path. Short ASCII strings should convert without it, and every other input should produce exactly the same string as today.

Today the EngineString constructor that takes a string_view always calls utf16FromUTF8, which builds a std::vector<JSChar>, and then passes its data to JSStringCreateWithCharacters. For ASCII input the result is just each byte widened to one unit, so the decoder and the heap allocation do no useful work. I plan to scan the input first. If every byte is below 0x80 and the length fits a fixed stack buffer of 256 units, I widen the bytes into that buffer and create the string from it. Everything else still goes through utf16FromUTF8. Bytes must be cast through unsigned char so that high bytes never look negative, though only ASCII reaches that path anyway. The scan runs over the whole input with no early exit, and long input still pays for the scan. I accept that for simplicity.

Tests should cover the empty string, exactly 256 ASCII bytes, 257 bytes, a string that turns non-ASCII at its last byte, and mixed multibyte input. Each should compare equal to the result from the vector path.